When $XDG_RUNTIME_DIR names a directory where no file can be created, Tavex cannot make its instance lock, and it quits as silently as a second copy does, so the user gets no hint why. It should fall back to the per-user lock in /tmp. Since /tmp is shared, it must never open that name through a link or use a file another user owns. When no lock file can be had at all, the user should be told which file and why.

Today InstanceLockPath picks $XDG_RUNTIME_DIR whenever it is set, non-empty and a directory, and only otherwise builds a /tmp name from the bytes of `name` plus the uid. Acquire probably just opens that one path, so a runtime directory that exists but refuses new files ends in a failed Acquire. InitInstance then returns FALSE with no message, exactly as it does when another copy holds the lock. I will split the name derivation out, give callers the /tmp path on its own, and have Acquire fall back to it when the runtime file cannot be created. The open uses O_NOFOLLOW, then fstat on the descriptor, and keeps the file only if it is a regular file owned by geteuid(). Checking the open descriptor rather than the path means a name swapped between the check and the open cannot fool it. Any refusal after a successful open is reported as EPERM.

InstanceLock keeps a failure string. It names the path and strerror, and stays empty when another process simply holds the lock. InitInstance shows it in a MessageBox only when it is non-empty, and the header comments need updating to match. The test points XDG_RUNTIME_DIR at /proc/self so the fallback is forced. It checks that a second holder fails with an empty failure, and that a symlink at the /tmp name is refused with the path in the message and nothing created at its target. A file owned by uid 65534 must also be refused, which the test can only set up when running as root.